Our view painters work by guessing. Each family function takes a plain UIView, tries a dynamic_cast to its own type, and returns whether it drew anything. The caller then runs through them in some order until one accepts the view. Because of this, the type dispatch and the drawing are tangled together. Text fields and text views share one function, and it is hard to see which painter handles a given view or how to add a new one. I want each view type to be drawn by exactly one clearly typed step, chosen per type in one place. The output on screen must not change.

Right now paintLabel, paintImageView and paintTextInput each take a UIView&. Each one downcasts with dynamic_cast and bails out with false when the cast fails. paintTextInput tries UITextField first, then UITextView, and returns false for anything else. The header declares a whole family built the same way: paintButton with a drawSubviews out-parameter, paintTabButton, paintTable, paintCell, paintPanel, paintTableOverlay and clipCellToGroup, all taking UIView. So the question "which type is this" gets answered over and over inside every painter, and the order in which the caller tries them quietly decides the result.

The header already points the way. It will include painter_table.h and declare paintersByType() as a table with one entry per type, so dispatch lives in one place. Given that, each painter should take its concrete type by reference and return void. The table has already chosen the type, so there is nothing left to report. I prefer this over keeping the bool-returning chain with a cleaner order. A chain still hides the dispatch and still pays for casts that fail. It also makes a mismatch silent: the wrong painter simply returns false.

In this file I split paintTextInput into paintTextField and paintTextView, which makes the two independent entries explicit. In paintLabel and paintImageView the only change is that the cast and the true/false returns go away. The early `return true` for an image view with no displayed image becomes a plain return. The label body still needs its context casts. Checking whether the superview is a UIModalPanel, or a UIButton sitting inside a UIActionSheet, is about the parent and not the label's own type, so those dynamic_casts stay. inHighlightedCell already takes a const UIView&, so passing the label straight in works.

Edge cases to think through: a subclass of UILabel or UITextField has to land on the right entry. That depends on how the table resolves types, and I still need to check that it walks up the class chain or registers subclasses. The old bool return also let the caller skip subviews in some cases. Only the button carried that through drawSubviews, and the header now splits it into paintButton plus showsButtonSubviews. Labels, image views and text inputs never hid their subviews here, so nothing is lost for them. The disabled text field still lowers painter opacity without saving state. That is unchanged, and whoever calls it presumably saves around the step.

Other pieces have to move together. The header needs forward declarations for the concrete classes. The button file has to drop its casts and make paintTabButton an internal helper keyed on inTabBar. The table file has to switch clipCellToGroup, paintTable and paintTableOverlay to typed references. The old paintContent and paintOverlay entry points go away, so paintTree must be rewired to look up the table. The bar, switch, spinner and segment painters need the same split. I still need to check that the implementation of painters_by_type registers every type that the old chain covered.

For tests, I want rendering of each view kind to be pixel-identical to before. That includes a label inside an alert (bold title) and inside an action sheet (14-point font), a highlighted label in a cell, an aspect-fill image view that is not clipped, a text field that is empty with a placeholder, one that is editing with the caret position, a disabled field, and a text view. I also want a check that a subclass of each type still picks up its painter.